The writer tests that inspect the archive in the making look for it by listing the output folder for names that start with "backup.dat". The writer is moving toward keeping that file without any name until it is finished, so that it shows up in no directory listing. Once that happens, these tests find nothing. One would never create its alias, and the other would collect no modes. The tests should still reach the archive in the making whether or not it has a name, so they keep checking alias recognition and the inherited mode.

Today two tests in this file hook `before_packing_source` and walk `scratch.Path("out")` with a directory iterator. One hard-links any entry whose filename starts with "backup.dat" to an alias. The other records the permissions of any entry starting with "backup.dat.tmp". Both rely on the temporary archive having a directory entry. The host layer is gaining nameless files created with O_TMPFILE, a way to link them later through their `/proc/self/fd` entry, and a unique temporary link. So the archive in the making may have no name while sources are being packed, and a directory scan would come back empty. The loops would then silently do nothing rather than fail.

The writer still holds the file open, and the hook probably runs in the same process. So I want to find it through the process's open descriptors rather than through the folder. I'll use a helper, `OpenFilesIn(getpid(), folder, prefix)`, from a shared test-support header (it probably needs writing or extending). It should return `/proc` descriptor paths for files that live in the given folder and are either nameless or named with the prefix. The alias test then calls `linkat` with AT_FDCWD and AT_SYMLINK_FOLLOW on that path. This is the same route `Folder::Link` takes, because AT_EMPTY_PATH would need CAP_DAC_READ_SEARCH. Following the `/proc` link is what reaches a nameless file. I'll assert that `linkat` returns 0 instead of letting it pass unchecked. The mode test can keep `std::filesystem::status`, because status follows the `/proc` symlink to the file itself.

The comment in the alias test should say the file is found "named or not". What the tests must still pin down is unchanged. An alias made mid-run is recognised as the archive itself. The in-progress file carries the mode of the archive it replaces, and the mode test must actually see the file at least once. The `PackedArchive` tests are being parameterised over nameless and named cases to cover the commit side.